The command-line tool can only inspect files. It cannot build reports. Users want to run `qorv-pr-report [OPTIONS] FILE...` and get one report per file, with options that override report settings such as output directory, PDF, channels, time range, colours and scales. Invalid option values should be rejected with a clear usage message.

Right now the parsed Request variant holds only InspectRequest, HelpRequest or UsageError. main does std::get on InspectRequest because that is the only runnable form. To support building reports, the header needs a second runnable request that carries a ReportOverrides and the file list. ReportOverrides lives in cli/BuildOptions.h, so that header has to be included here. I am adding BuildRequest to the variant rather than putting optional overrides on InspectRequest. The two commands differ in meaning, and a separate alternative keeps std::visit and get_if dispatch explicit.

Once the variant grows, main's unconditional std::get would throw on a BuildRequest, so main has to dispatch with get_if. Until a build runner exists, it can print help and return 2. The parser needs tables for value options and flag options. Tests should check several things: negative numbers like -0.5 are accepted as values, `--` ends option parsing, out-of-range decimals and malformed colours, scales and time units are rejected, and a missing file list or a trailing option is a usage error.